The ImageMagick interop tests still exercise portable any-map files: PBM, PGM and PPM, in both plain and raw encodings. Portable any-maps are no longer something the platform's picture loader is expected to read, so this test checks behaviour we don't intend to support and keeps the suite tied to it. The interop suite should cover only the formats we do promise to read: bitmaps of every depth and layout, animated GIF, and multi-size icons with transparency. Its header description should say the same.

The interop file compares our loader against ImageMagick. PlatformInterop.PortableAnyMapsPlainAndRaw writes a source PPM with WritePpm and has Convert produce six variants: raw and plain PBM via -monochrome, PGM via -colorspace gray, and PPM. For each it checks that Load reports BlackWhite, Color256 or TrueColor, and that OurPixels matches MagickPixels. Portable any-maps are leaving the set of formats we cover, so this test asserts behaviour we no longer want to guarantee, and it has to go.

I'm deleting the whole test rather than turning it into a check that loading fails. How an unsupported file is rejected belongs to the loader's own tests, not to an ImageMagick comparison. The file's opening comment lists the covered formats and names the portable any-maps, so I'm taking that phrase out and leaving the remaining wording about bitmaps, animated GIF and icons as it is.

WritePpm is used here to make the source picture. It may also feed other tests in this file or come from a shared helper, so I need to check whether any caller remains before removing it. If it is now unused in a file-local place, it should go too, to avoid an unused-function warning. Any production code that recognised PBM, PGM or PPM needs the same review. The remaining tests for bitmaps, GIF and icons stay unchanged and keep pinning pixel equality with ImageMagick.